The start window's tests still treat that window as the owner of the student, the ticket number, the ticket folder and the exam title. That state now lives in the student step, and the window only mirrors it. The tests should check the step, not the window's labels. They should cover the window's real duties: showing the settings and the draw, enabling "Открыть билет" only when the folder exists, and handing over a ticket that opens with the step's choice while keeping the student. Otherwise the suite either misses regressions or breaks on every internal move.

Today StartWindow takes the Application and keeps everything in its own controls. Text1 holds the number, and Label1 holds the folder name worked out from Text1's textChanged. The window also exposes student(), ticketNumber(), ticketFolderName() and examTitle() for the ticket and evaluation windows. The tests follow that layout. A local enterStudent helper ticks Option1, types into Text9 and clicks Command14 without checking that anything happened. Two tests, manualNumbersNameFoldersAsTyped and manualNumberNeverLeavesTheExamFolder, test the folder naming through Text1 and Label1 because the window was where the naming happened.

The window is becoming a view of a StudentStep. It is built from a WindowContext and the step, and its boxes push text into the step's setters. It raises signals such as languageSwitched and ticketRequested instead of calling the Application. The folder naming and the guard that keeps a typed number inside the exam folder now belong to the step. The two manual-number tests therefore probably belong with the step's own tests and should leave this file, so the same rule is not checked twice through two layers.

The helpers for walking a student to a ticket are needed by more than one suite, so I move them into a shared roads header. I include that header here and drop the local enterStudent. The shared version should report whether the student step was actually reached. Every call site then wraps it in QVERIFY, so a broken road fails at the step that broke and not in a later, confusing comparison.

The draw tests can shrink. The old drawStaysWithinTheTickets rows about bounds, zero tickets and a non-numeric count test how the step picks a number, not what the window shows. I replace them and the separate missing-folder test with one data-driven drawShowsTheChoice. The folder is prepared with 9 tickets while test.ini claims 10. A random of 0.55 gives 6, and b6 exists. A random of 0.95 gives 10, and that folder is missing. For each row I check Text1, Label1, that Timer1 stops after onTimer1, that Command3's enabled state follows the folder, and the q1, v1 and o1 labels, which are empty when there is no folder. When the folder is found, focus should land on Command3.

The language switch now has to prove that the new window reads from the step. After switching to English, the step's name is empty. Text3 still shows "2" and Label8 the exam title taken from the settings. Entering "Smith" builds the English student line "Surname a Name, additional data  Smith". Because the student has now been entered, I click Label9 before checking that Frame3 is visible and that the group title is "Choice of ticket".

A new roadToAnOpenTicket test covers the handover. Data typed in Text10 before the draw must reach Student::data1, and the line must be the Russian one with the name. The ticket window must show number 2 and the exam title in Label27, and the step must report b2. The start window must be hidden with its q1 label cleared and Label8 not shown, and no message may appear. In other suites, the test that used to set Label1 and enable Command3 by hand now calls setTicketNumber on the step. The Application has to build the step, pass it into the window and connect the window's signals.